The test host can't stand in for a current host on large documents. It describes the image only in the 16-bit fields, so a side of 32768 pixels or more wraps around. It never offers the 32-bit document description that current hosts provide, so a plug-in's big-document path can't be exercised. I want large images described the way current hosts do it, with the 16-bit fields cut to their range. I also want a way to act as an older host that has no 32-bit fields.

Right now BuildRecord fills imageSize with int16_t(image_.height) and int16_t(image_.width), so any side of 32768 or more becomes a nonsense or negative value. filterRect goes through ToHostRect, which also truncates. bigDocumentData is left null, as the comment says. I'm making ToHostRect clamp each coordinate to the int16_t range. Then I build the size point through it as well: a local SizePoint helper makes a Rect32 from the origin to width and height, converts it, and returns bottom and right in Photoshop's vertical-first order. That way there is one place that decides how to cut, and no second cast sits alongside it. wholeSize keeps copying imageSize.

For the 32-bit side, the host keeps a BigDocumentStruct member. BuildRecord resets it every time. When options_.bigDocument is set, which is the default and is turned off by --old-host, it fills imageSize32, wholeSize32 and filterRect32 through ToHostRect32 and points r.bigDocumentData at the member. It has to be a member because the record outlives BuildRecord.

Reading requests back also has to change. Request logging should use the 32-bit rects only when the plug-in sets PluginUsing32BitCoordinates, and should mark them as such. Other places that read the request rects probably need the same check, which I still need to look at. Tests should cover these cases:
- a document wider than 32767, where the 16-bit fields are clamped while the 32-bit fields stay exact;
- bigDocumentData being null under --old-host;
- the log showing the 32-bit marker only once the plug-in opts in.